The global allocator's counter only tells us how many allocations have happened. It never tells us how many are still outstanding, so a test cannot check that something it allocated was freed again. I want a way to ask how many allocations are currently live. Every form of delete should lower that figure, and deleting null should not. That lets leak checks compare the figure before and after a piece of work.

Right now the replaced operators feed a single `allocations` counter through `Count`. `Release` frees a non-null pointer and records nothing. `AllocationCount` can only report cumulative allocations, so a balanced new/delete pair looks the same as a leaked one. I'll add a `releases` counter that `Release` bumps only when the pointer is non-null. `LiveAllocationCount` then returns allocations minus releases as a signed `int64_t`, so a subtraction that momentarily goes negative is not read as a huge unsigned value. An alternative would be decrementing `allocations` on release, but that would break `AllocationCount` and `AllocationsDuring`, which rely on the total only growing. One caveat: a failed allocation is counted but never returned, so it stays in the live figure. That's acceptable because the figure is only meaningful compared against itself, and I'll note that beside the function.

For tests, I'll extend the every-form-of-new test so each new/delete pair leaves the live count where it started. That covers sized and aligned deletes too, and presumably they all route through `Release`, though I should confirm. A separate test should pin down the basic behaviour. A vector reserve adds exactly one live allocation. Five kept `operator new` calls add five, and deleting them returns to the baseline. Deleting null changes nothing.